Appending bytes to a packer's output one at a time is slow for large outputs. The block grows in fixed 1024-byte steps, so a megabyte of output means about a thousand reallocations and copies. Growth should be geometric, so that appends stay cheap at any size and the results stay the same.

Today `AppendOutput` grows the output block in 1024-byte steps with 8 bytes to spare. Because the step is fixed, the capacity can probably be inferred from `outputLength` alone. The cost of that scheme is one realloc per kilobyte, which is quadratic copying for the megabyte-sized outputs the own packer can produce. I want the first block to stay at 1032 bytes (1024 plus the 8 spare), and after that the room should multiply instead of step. Once growth is geometric, the capacity can no longer be derived from the length. Other paths, such as LZO unpacking, probably install a block sized exactly to the stream. So I am adding `outputRoom_`, which holds the bytes `AppendOutput` has actually allocated. `Reset` frees the output, so it must zero `outputRoom_` along with it.

For edge cases, I have to check that the doubling cannot overflow int32 near the top. An allocation failure should still set `failed_` and leave the existing block intact. A test should append 1<<20 bytes and check these things:
- The block moves fewer than 20 times.
- `outputLength` is exact.
- Earlier bytes survive.
- The ring holds the last byte.